The ride window and the race currently change the game state themselves. The ride's score timer adds the points straight into the player's total while the window is open, and a bet race runs from a lane-picking function rather than through the rules. So the host cannot check these moves, and a network guest's lane choice never passes through the rules at all. The screens should only show what happens. The rules should pay the ride's points once the window closes and take every lane choice as an ordinary player command. The scripted test screens must follow the same contract.

In the scripted screens, `showRide` takes a mutable `GameState`. When rides are modelled, it runs the motion model to the platform, works out how many score periods fit into the ride time plus `ride::kHoldMs`, and calls `rideScoreTick(s)` once per period. It adds up `ridePoints` from the before and after difference of the current player's points. The `onRide` hook gets the state too and may add points itself. The bet path places the bet through a command and then hands `runRace` a lambda that returns the first lane, or `changeTo` from tick `changeAt` on. This mirrors how the real window and the network seat behave today, and it is exactly what has to go. State that a screen writes to bypasses the rules, so the host cannot vet it, and the guest's lane never becomes a command.

The real ride window now only counts its score ticks and shows the points coming in. The rules pay them, and `showRide` returns the number of ticks. I follow that here. `showRide` becomes const on the state and computes `ticks` as `ms / ride::kScoreMs`. For `ridePoints` I copy the current total, push it through `addPoints` by `ticks * ride::kScorePerTick` as the window does, and take the difference. That keeps the saturation the rules apply, so the counted points match what is later paid near the limit. I could have kept calling `rideScoreTick` on a copy of the state, but the shared saturating helper makes the window and this double agree by construction. The `onRide` hook changes from mutating to returning extra ticks, which I add to the total. Tests that used it to grant points now state those points as ticks.

The race now goes through commands. After the bet is accepted I apply a lane choice for the current player with `c.lane`, then drive `raceTick(g)` until `race.decided()`. The old lambda switched to `changeTo` on the tick numbered `changeAt` or later. To keep that meaning, I apply the second lane choice when `race.ticks() + 1 == c.changeAt`, just before that tick runs. With `changeAt` set to 1, this fires right after the first choice and before any tick, which should be harmless. A `changeAt` of 0 or less still means no change. If the bet is refused, I return before any lane command, as before. I should check that a lane command is accepted while the race question is open and that the verdict is fine to ignore in the double.

Other parts move with this. The `Screens` interface and `NetScreens::showRide` return the tick count. The remote seat applies the guest's lane as a command. The command layer gains the lane, clock and save kinds. The caller of `showRide` must pay the returned ticks through the rules, which I still need to confirm where rides are run.

Tests should pin several things. With modelled rides, the points a player ends up with equal `ridePoints` and match the earlier per-tick totals. Extra ticks returned by `onRide` are paid. Near the points ceiling, the shown and paid amounts both saturate. A bet with a lane change mid-race gives the same winner and payout as under the old lambda rule. Elapsed `seconds` stay consistent.